The update subcommands for ledger accounts, account sets and role bindings build their command definitions through a helper that lives in the create options, named `create_options::record_command`. The create commands use a `record_command` helper as well. The name ties a general "build a subcommand" step to record creation, and it reaches across the create/update split. That is confusing when reading the update code, and it is wrong for commands like key-pair that are not records at all. Commands should be built through one neutrally named helper. The CLI's names, aliases, help text and arguments must stay exactly as they are today.

Right now `UpdateLedgerAccountArgs::command()` returns `create_options::record_command("account", {"la"}, "Update account on the ledger", {...})`. The argument list is the positional required `id`, checked with `AccountId::from_str`, plus the options `freeze`, `code`, `decimals`, `description` and `holding_limit`, some with short flags, aliases, checks or requires links. The account-set and role-binding update commands have the same shape. On the create side, `collection-metadata`, `image`, `key-pair` and `offline-token` call an unqualified `record_command`. So one helper, by name, builds subcommands for two unrelated modules, even though all it does is bundle a name, aliases, a description and arguments.

I intend to switch every one of these call sites to a plainly named `subcommand` helper that takes the same four parameters. The other option is to leave `record_command` where it is and just alias it in `update_options`. That keeps the misleading name and the cross-module dependency, so I don't prefer it. A shared, neutral name is the better fit. In this file the only change is the function name at the call site, and the argument builders are reindented to the new column. The `read` function and the comment about code and decimals stay as they are.

I still need to confirm where `subcommand` is declared and that it can be reached unqualified here. This file probably picks up `update_options` through a using-directive, as the account-set file does, so the helper has to be visible from that namespace or from a shared header. Whatever `record_command` did beyond building the struct, such as default settings, has to carry over, or the parsed behaviour will change without anyone noticing. After that I'll decide whether `record_command` is removed or kept as a thin wrapper, and grep for any callers that remain.

Tests should check that the account command still parses `la` as an alias, that `id` is still required, that `freeze` only accepts true or false, and that `code` and `decimals` still require each other while `description` requires both. They should also check that `holding-limit` still answers to `-l`, `limit` and `hl`. A help-output snapshot taken before and after the switch would be the easiest way to show that nothing changed for users.